Choosing the winning model among the trained candidates requires a full run-parameter struct, even though the choice depends only on the candidates, the accuracy threshold and the format type. Tests have to build a RunParams and set modelruns just to call it. The model choice should be callable on its own, with only the inputs it actually uses. That keeps the selection rules easy to test and reuse outside a training run.

ChooseModel today takes the candidate map, a threshold, a format type and a RunParams. Its declaration sits in the run-all header next to Runallxp and the training entry points. The ChooseModel test builds a RunParams and sets modelruns to 2 only to pass it through. The header's own description of the choice names just the fixed kind order on ties, the boosting entry that always scores -99999, the threshold and the format-type rule. Nothing there points to a run parameter, so the argument is probably dead weight. That is worth confirming in the body before I drop it. I am moving Candidate, Choice and ChooseModel into a choosing header of their own, and the run-all header will include it. Callers that see only the run-all header therefore keep the declarations. I could keep the fourth parameter and give it a default, but that would leave a false dependency in place, so I am removing it.

The test drops the RunParams setup and calls ChooseModel with three arguments. It should still pin down the same behaviour. The table of cases, including the seven-nines case that ends in "No Model Found. Try adjusting the modeltuner or wait for more data.", stays as it is. A kind that sent nothing wins at threshold 0 with an empty pkey. Between lingradient and ridge at 0.9, lingradient is chosen. The "json" format type picks linreg over a better ridge, with mape 0.5. Every other caller of ChooseModel also needs the fourth argument removed.